The desktop window reads a parameter set from an adapter and writes one to it, but gives no check that a write actually took. The adapter's stored values cannot be compared with the open set, the window does not show which adapter answered the last job, there is no record of past jobs, and no printed report can be made for commissioning. Technicians need four things: an option to verify every write, a compare against the adapter, a history of jobs, and a printable report of the open set. The verify choice should persist between sessions.

Today the main form's RunJob picks mode 1 or 2 and hands the job to JobRunner_, a lambda that forwards to RunAdapterJob(mode, write, record, port, parent) and returns a bool. The only answer is success or failure. The adapter's identity is dropped. A write is never read back. The jobs layer is gaining RunDesktopJob, which takes a TDesktopJob kind of Read, Write, Verify or Compare and a file name. It returns a TJobOutcome that carries Ok, Identity, ReadBack and Differences, and it appends each job to the history. The form should consume that outcome rather than reduce it to a bool.

I'll assign JobRunner_ = RunDesktopJob directly and change the member to AdapterOutcomeRunner. Existing tests install bool runners through SetJobRunner, so that seam wraps them with OutcomeRunnerOf. A new SetOutcomeRunner lets tests script identities and differences. RunJob maps !write to Read. A write becomes Verify when aVerify is checked and Write otherwise. The file name is passed only for writes, since the history entry is about the file going to the adapter, and reads pass an empty string. After every job I show the identity in a permanent status-bar label, stIdentity. If a Verify finds differences, I open ShowAdapterComparison with the record, the read-back and the differences. RunJob still returns outcome.Ok. Verify with differences could count as failure, but whether RunJob reports it so depends on what Ok means for TJobKind::Verify, and that still needs a look.

aVerify is a checkable action. Its menu twin mVerify is not in the plain items table, because triggered-to-trigger does not carry a check state. Instead mVerify's triggered goes to aVerify's setChecked, and aVerify's toggled goes back to mVerify's setChecked and to aVerifyExecute, which persists through SetVerifyAfterWriting. Qt does not emit toggled when the state is unchanged, so the round trip ends. In FormShow I load the stored value under a QSignalBlocker on aVerify, so startup does not write the setting back, and I set mVerify by hand because the blocked signal won't.

Compare, History and Print Report join the menu-to-action table, which I reflow one pair per line. Compare and Print need an open document, so UpdateCommandStates enables them with d. History stays always on. aCompareExecute checks the mode and ValidateOpenEditor, then calls StoreOpenEditor so unsaved edits are compared, and runs the Compare job. It always updates the identity and shows the comparison only when Ok, including when nothing differs, so the user sees the match. aPrintReportExecute validates, stores, and calls PrintReport from the new ReportPrint header with the current mode and file name.

On a language change, changeEvent rebuilds the texts. The identity label's text comes from IdentityStatusText, so I keep LastIdentity_ and re-show it there. A job refused because one is already running returns a default outcome except for Result set to -1, which clears the label. That seems acceptable.

Tests should pin down several things. The Verify option should pick TDesktopJob::Verify for a write, and the file name should go only with writes. Differences after Verify should open the comparison, and none should not. Compare and Print should be disabled with no document. The menu and action check state should stay in sync both ways, and FormShow should not persist anything. The identity label should follow the last outcome and survive a language switch. A bool runner set through SetJobRunner should still work.